Showing a picture in the SDL window does more work than it needs to. Every picture the show sends is first turned into a full 320 × 400 RGB scan-out buffer. Then each window repaint converts and rescales that buffer again, and compares whole lines byte by byte to find repeated rows. The window should go straight from the 64 KB picture block, the 6-bit DAC palette and the register 09h setting to the letterboxed window surface. It must look exactly as it does now, text mode and the black start included, while each picture and each resize costs less.

Right now `Show` copies the picture's pixels into `memory_` and at once runs `ScanOut` over the whole 320 × 400 frame into `rgb_`, three bytes per pixel. `Present` then works from `rgb_`. For every window row it picks scan line `y * ScanLines / target.h` and `memcmp`s that line against the previous one. If they differ, it packs 320 pixels into `lines_` in the surface's format using the loss and shift fields and `Amask`, and finally spreads them over the target width through `columns_`. `Open` fills `rgb_` with zeros so the first repaint is black.

This does more than it has to. The RGB buffer is rebuilt on every `Show` even when no repaint follows. Each repaint then runs a byte comparison per window row to rediscover row repetition that register 09h already tells us. What I actually need is small: the picture bytes, the DAC, the maximum scan line value and whether the picture is text mode. So `Show` will just store `dac6_`, `maxScanLine_` and `textMode_` next to `memory_`, and `Present` will do the scan-out itself.

In `Present` I build a 256-entry colour table with `SDL_MapRGB` and `Dac6To8`. That lets the surface format handle channel packing and alpha, so I no longer pack channels by hand. Each window row's picture row is `y * ScanLines / target.h / linesPerRow`, where `linesPerRow` is `(maxScanLine_ & 31) + 1`. Row reuse then becomes a plain comparison with the previous picture row instead of a `memcmp`. Text mode gets the sentinel row value -2, so every text-mode row after the first is copied, and the first is filled with black. Pixels come from `memory_` at `start + columns_[x]`, computed in `uint16_t` so addressing wraps inside the 64 KB block. With one line per row, a picture row can reach past 199, and the wrap keeps those reads in bounds.

I could keep `ScanOut` and only drop the `memcmp`. But the RGB buffer would still be rebuilt for each picture and stored at three bytes per pixel, so most of the waste would remain. Mapping straight from indices also drops `rgb_` and `lines_` entirely. The header loses those members and gains the new fields, defaulting to `maxScanLine_` 0x41 and `textMode_` true.

On start-up, `Open` now zero-fills `memory_` to 65536 bytes instead of `rgb_`. Since `textMode_` starts true, the first `Present` paints black as before, and a zeroed `dac6_` would give black anyway. `Show` already keeps resizing `memory_` to 65536, so the wrapped indexing always stays in range. I still have to check that this direct path matches what `ScanOut` did. In particular, if `ScanOut` reads any other bits of register 09h beyond the low five, `& 31` would drop them. I also need to confirm whether `ScanOut` is still used elsewhere, tests for instance, before deciding whether it stays.

A test should render the same picture both ways: through `ScanOut` plus nearest-neighbour scaling, and through the new `Present`. It should compare the surface pixels for several register 09h values, including one line per row so the wrap is hit, and for window sizes both smaller and larger than 320 × 400 as well as ones that are not whole multiples of it. It should also pin down that text mode and a window that is open but has had no `Show` yet both come out black inside the letterbox, and that the borders are unchanged.